When a data step's source type is "table", running it fails if the table name needs quoting, for example when it contains spaces, reserved words or special characters. The preview of the first rows already handles such names. The run should read the same table that the preview shows.

In RunEngine::openSource, when the record's sourcetype is "table", I build the query as "SELECT * FROM " followed by d->Source with no quoting. I then open it as a snapshot on source.cnSource. A name with a space, a reserved word or a character the driver won't accept unquoted produces a broken statement, and OpenSnapshot fails. The preview path in FirstRows already runs the table name through cn.quoteIdentifier, so preview and run disagree about the same step.

I'll use the same source.cnSource.quoteIdentifier call here rather than quote by hand. The connection knows its own dialect, so brackets, backticks or double quotes come out right for each backend. A SQL-type source stays passed through unchanged. One thing still needs a look: Source values that are already quoted, or schema-qualified as schema.table, may get quoted as a single identifier. A test should run a table step whose name contains a space and check that it opens and returns the rows the preview shows.